When a text does not fit its frame, painting cuts it off. The report gives no warning, so clipped content goes unnoticed. Each cut should be reported in the log and queryable after preparation. The report should name the template file, the object and the page.

Today a prepared page holds only its size, orientation and elements. Each ElementPrepare records which lines of a text it draws, but nothing says that the laid-out text overflows its frame. Painting then cuts it silently. The preparation code can tell whether a text is cut, the way painting does: a line wider than its frame, or the last line ending below the frame's bottom. That check has to be made while the page is built, and the result has to be kept. So I am giving ElementPrepare a coupe flag and PagePreparee a list of the cut objects' names, textesCoupes.

I keep the names on the page rather than on the document. Rapport::TextesCoupes can then walk the pages and produce one line per object and page, and Preparer can log each of those lines. The file, object and page all come from the data already there. The new QStringList member needs its include in this header.

Tests should cover three cases: a text that grows to fit, one set smaller down to its stated minimum, and one that stays cut and is named with the right page. They should also check that the list is empty when every text fits.